The statistics overlay shows byte rates for the controller link but no latency. The protocol has no echo of its own to time. It should show the round-trip time the kernel measures for a connected TCP link. For a listener, a datagram socket, a socketpair or a closed link it should show nothing.

The socket helpers can connect, wait, send, switch blocking mode and close, but nothing reports how long the link takes to answer. Since there is no ping in the protocol, the cheapest honest figure is the kernel's smoothed RTT from TCP_INFO. I ask with getsockopt at IPPROTO_TCP. If the call fails, or the returned length does not reach the end of tcpi_rtt (an older or shorter struct), I return -1. I also return -1 unless tcpi_state is TCP_ESTABLISHED, so a listener never reports a stale or zero figure. A negative descriptor returns -1 at once. I zero the struct first and include stddef.h for offsetof, plus the netinet headers.

The connection wrapper returns -1 over reliable UDP. The server samples the figure about once a second on the pump thread and resets it when the link drops. The test should cover a connected pair with data echoed both ways (at least 0), and a listener, a UDP socket, a socketpair and -1 (all -1).